The shell's information windows (Welcome, About, the database-reset notice, the software-update window) each hand-build the same layout: a margined column of rows, a right-aligned button row, a styled title label, and for main windows a fixed-width central widget. These copies can drift apart and make the code harder to read. The windows should share one way of building that layout, and their appearance should not change.

In DatabaseResetNotice the constructor creates a QVBoxLayout on the dialog and sets equal contents margins on all four sides. It builds the title as a WrappedLabel and styles it as title2 through TextStyles::apply before making it bold. For the OK button it makes a QHBoxLayout with a leading stretch and adds that layout to the rows. UpdateCheckWindow does the same column setup and button row. Welcome and AboutView do the same column setup, and each also sets its central widget, its fixed width and SetFixedSize. I'm pulling this into a small InfoLayout helper with three parts: column(host, margin), addButtonRow(column), which returns the row after adding it to the column, and setFixedWidthContent for the main windows.

Label styling gets a chainable WrappedLabel::styled, so the title reads as one expression with bold(). The styled font must be set before bold(), or the weight change would be lost. WrappedLabel.h now includes TextStyles.h, so this file can drop its own include. The dialog's spacing and FixedWidthSizer call stay as they are. A test should check that the notice still has its margins, that OK sits at the trailing edge and is the default button, and that the title is bold in the title2 style.